The ClassActionsReportEachTrainersOwnAnswer test is meant to check that a trainer which hangs up during an upload is reported as failed. Its "hangs" trainer is set up loosely. If it sends its Result before dropping the line, the upload is rightly counted as done, and the test stops checking what it claims to check. The hangs case needs to reliably model a trainer that hangs up without answering.

In this test, the "hangs" trainer only sets `hangUpAfter` to `FramesReceived() + 1`, so it drops the connection after the upload's frame arrives. Nothing stops it from answering that frame first. If its Result reaches the classroom before the hang-up, a done upload is the correct outcome, and the test stops telling "hung up mid-action" apart from "answered, then disconnected". The expectation for this trainer then depends on ordering inside the fake protocol, not on the behaviour under test.

I don't want to loosen the expectation to accept either outcome. Instead I'll make the fault deterministic by also setting a `noResult` fault flag in the same posted lambda. The trainer then receives the frame, sends no Result and hangs up. The fake protocol's faults probably need that flag added, and it has to suppress only the Result reply. I'll add a comment saying why both faults are needed. The test should pin down that the hangs trainer is reported as failed while the refuses and mute trainers keep their own distinct answers.